The render command-line tests contain a few conditional assertions and a long run of repeated assertions, and this makes them harder to read than they should be. In the bad-arguments test, the exact-message check sits inside an if block. The threads test spells out each environment case as several separate statements, and a stray blank line sits at the end of another test. These tests should state each expectation once, flatly, with a useful failure message. Their coverage and strictness should stay the same. The point is that a reader can see the whole behaviour at a glance and a failure says what went wrong.

Right now RefusesBadArgumentsNamingThem loops over its cases and, only when the expected result is ParseResult::ViewError, checks that sError equals the expected text exactly. Wrapping an assertion in an if this way hides the condition from the failure output. I can fold it into one EXPECT_TRUE of the form "the result is not ViewError, or sError equals the expected text", streaming sError so that a failure shows what was actually produced. The meaning stays the same: for other results, only the substring and no-newline checks that follow still apply. Another test file is getting the same treatment, with if-wrapped checks becoming implication-style EXPECT_TRUE calls.

ThreadsComeFromTheOptionTheEnvironmentOrTheHardware is a straight-line script. It sets ORVANTA_THREADS to "3" and parses twice, once plain and once with --threads 2. It then sets the variable to "0" and expects ParseResult::Error with the message "ORVANTA_THREADS: expected a whole number 1..1024". Last, it unsets the variable and expects the hardware count, clamped to at least 1. I am turning this into a case table of the variable value, the arguments and the expected thread count, and using 0 to mean "refused". That fits, because a real expected count is never 0: the hardware case is clamped by std::max(1, …). Each loop turn sets the environment, checks the parse result against Render or Error, and then compares either the thread count or the error text.

The compare has one wrinkle. In the refused case I must not check options.iThreads, and in the accepted cases sError is not the point. So I pick one pair of strings by the same condition and compare those, turning the thread counts into strings with std::to_string so that both branches share one type. The original used ASSERT_EQ on the parse result, and I am switching to EXPECT_EQ streamed with the expected count, so one failing case no longer stops the rest. Reading options.iThreads after a failed parse is harmless, because the comparison then falls to sError anyway. The cases run in the same order as before, ending with the variable unset, so the environment is left as it was.

The trailing blank line before the closing brace in PassesStopsAtACoarsePreview simply goes.